When I step back through the wizard, or move forward again to a page I already visited, the dialog for that step behaves as if it were already finished. It closes at once or reports the outcome I chose on the previous visit. Every wizard page should open fresh each time it is shown, so that going Back and Next between pedigree selection, hypothesis selection, DNA entry and results works reliably.

The wizard keeps long-lived presenters (pedigreeSelection_, hypothesisSelection_, dnaEntry_, results_) and shows them through ui_.runDialog in runStep. The ModalPresenter base records a closed_ flag and a result_ once closeWith is called, and nothing clears them. So on the second visit to a step the presenter still reports closed() with the old result(), and runStep probably acts on that stale outcome instead of waiting for the user. clearResult on pedigreeSelection_ seems to reset only that dialog's own selection data, not the modal state, and the other steps have nothing similar.

I will give ModalPresenter a small reset that sets closed_ back to false and result_ to Cancel, and call it at the start of every step before attach. I prefer this to rebuilding the presenters each time, because rebuilding would throw away whatever else they hold between visits. I am also not relying on attach to clear the state, since attach is about binding to core_, not about the modal lifecycle. Cancel is the sensible default if the dialog is dismissed without an explicit choice. A test should run a step, close it with Next, run the same step again, and check that the presenter is not already closed and that its result starts as Cancel.